When a user ticks a drive that holds an event recording and presses DEL, the refusal message (text 146) only exists in Japanese, so everyone else gets it in Japanese. Every language should carry its own wording of that refusal. I also want the whole DEL path covered the way a user meets it: ticking rows with the mouse, pressing the button, and answering the real message box. A padlocked drive must be refused with all its files left in place. A plain drive must be asked about, and after OK its recordings must be gone from disk and from the list.

The main-window mouse tests cover the grip, the splitters, their cursors, moving the window and the background double click. Nothing in them drives DEL, and the file-command tests drive it through the recording dialog fake. That fake never shows a box, so it cannot tell which text a real QMessageBox shows or how many buttons it offers. The language tables explain the visible fault: only Japanese stores 146, and the table test insists the others leave it empty. Lookup then falls back to the Japanese string. I am filling in 146 for every language, and the table tests change to match. They require every language to store it, no two languages to share it, none but Japanese to equal the Japanese text, and English to read "Event recordings cannot be deleted."

For the end-to-end test I set `m_dialogs.realBoxes` so the window's own message boxes come up. A real box runs modally and blocks inside the button click, so the test cannot answer it afterwards. I start a short repeating QTimer before the click. On each tick it looks at `QApplication::activeModalWidget()` and waits until that is a visible QMessageBox that has the wanted button. It then stops and deletes itself, records the box's text and every button label, and clicks the button with `QTest::mouseClick`. I poll rather than use a single shot because the box may not be up on the first tick. I copy the text and labels first because the box is gone once it is answered.

The card is written with the fixture's meta-track kind and has four files. FILE0001 and EVSW0002 fall a minute apart, and FILE0003 and FILE0004 follow an hour later. I expect two drives, and the first gets `kLockManual` from the EVSW name. The test asserts both facts before going further, so a grouping change fails early and clearly. Ticking is a mouse click 10 pixels inside the left edge of the row's first cell, aimed at the check box. The helper then asserts `IsRowChecked`, so a miss shows up at the tick and not later as a confusing delete result.

In the first step only the padlocked drive is ticked. The box must show `LoadText(146)` with a single button, all four files must still exist, and the catalogue must still hold four entries. In the second step row 0 is unticked and row 1 ticked. The box must be the question, `LoadText(129)`, with two buttons. After OK, FILE0003 and FILE0004 must be gone, EVSW0002 must remain, and one group must be left.

The tests touch `g_openPending` from the playback code. I reset it at the start of the test and again in TearDown after the base teardown. That way a pending open left over from scanning cannot leak into other tests. This probably matters because opening a folder may queue an open. The fixture goes into a folder made by `MakeFolder`, so cleanup stays with the existing support code.

Copy failures are being reworked alongside this. A failed copy now asks with text 300 and OK/Cancel, and Cancel ends Save where it got. A failure on the last recording still only warns with 147, since nothing is left to continue with. Those tests live elsewhere. Here I only need the mouse test's includes: QMessageBox, QAbstractButton, QTest, QTimer, filesystem, the group list control, the button control, playback shared state and the MOV fixture.